The answer key file tests check the same thing twice. A separate test writes a key with a "0" answer and compares the exact bytes, although other tests already cover line-per-question output and single-answer save/load. I want the duplicate gone so the suite stays lean and each test has one purpose.

AZeroAnswerStillHasItsLine fills every answer with "d" and sets the second to "0". It writes the key and expects exactly "d  \r\n0  \r\n" followed by 98 more "d  \r\n" lines. Its only point is that a zero answer is not dropped and does not shift later lines. WritesALineForEveryQuestion already pins one line per question and the exact "  \r\n" byte format. The AnswerRoundTrip cases take one answer through a save and a load and use question 51 to check that the following lines stay aligned. Before deleting, I need to confirm that "0" is one of those round-trip answers, or add it there. That keeps the zero-answer case covered in one place instead of in a separate byte comparison.

Nothing in WriteAnswerKeyFile changes. This is only test housekeeping. It matches the ResultsRegister tests, which now share their empty-register checks instead of repeating the loop.